Issuing a DAM today is all or nothing on the writer's own terms. Forms that issue one as part of something larger, such as an agreement that settles older instalments or a declaration that records the DAM number, cannot add their own updates to the same transaction. They also cannot reissue a stored document under the same number, or give a discount on the single payment. They cannot move the single payment's due date, keep the consultation's taxpayer and property on the rows, split instalments so they add up exactly, or store an empty alteration user. All of these are needed so those forms keep the data consistent.

Right now `IncluiDam` writes the header, the revenue lines and the instalments inside `emTransacao`, and nothing else can run in that transaction. The agreement and declaration forms need to mark their own rows, such as the replaced instalments or the number written back, once the DAM number exists. If any of that fails, the whole document has to be undone. So I'm adding a `complemento` callback on `DocumentoDam`. It runs after `insereParcelas`, gets the number, and returns either nothing or the text of a refusal. I turn a refusal into `recusa(MotivoDam::Complemento, ...)`, and `emTransacao` probably rolls that back the same way it rolls back other refusals. To help callers, `ExecutaOperacoesDam` runs a list of `OperacaoGravacao` statements in order. When an alteration or deletion has `exigeLinha` set and touches zero rows, it stops with `TextoRegistroNaoEncontrado()`. An insert is never checked that way.

Reissuing a stored number means deleting the old document first, with the same guards `ExcluiDam` applies: not filed in court, not in `TbItensLivroTombo`, no payment. I don't want to copy those checks, so I'm pulling the body of `ExcluiDam` into `apagaDam`, which returns an optional refusal. `ExcluiDam` keeps its permission check and its `trancaCabecalho` lookup and then calls it. `IncluiDam` calls it only when `d.substitui` is set, the requested number is not empty, and `trancaCabecalho` finds the header. If no header is found, the number is simply used for a fresh insert. The exclusion right is deliberately not checked on this path, because the inclusion right already gates it.

Several things change in the instalment rows. The single payment, parcel "00", can take a due date from `vencimentoUnica` when that date is valid, and otherwise keeps the header's. A `descontoUnica`, rounded to cents, goes into `Valor_Desconto2`, and the bar code for that row is built on the value less the discount. The numbered instalments keep a zero discount. The rows take `contribuinte` and `imovel` from `ParcelasDam` when they are given.

`CabecalhoDam::usuarioAlteracao` becomes an optional. When it holds nothing, the user is `CodUsuario`. When it holds an empty text, that empty text is written as it is. The old `usuario()` helper turned empty into `CodUsuario`, so for the alteration columns I'm using a separate `usuarioAlteracao(c)`, which also truncates to `LarguraUsuario`. That covers the header, the instalments and `redivideParcelas`. In the instalment rows, a non-empty `ParcelasDam::usuarioAlteracao` still wins and is truncated the same way. Every other place that reads the header field will need a look now that it is optional.

`RateiaParcelas` gains `Exato`. Each instalment gets the value divided by N, rounded to cents, and the last one takes whatever remains so the total matches exactly. The difference can go either way, whereas `DiferencaNaUltima` only ever raises the last instalment. The awkward case is a few cents spread over many instalments. If the rounded share goes up, the last instalment can drop below zero. In that case I fill every instalment with the whole cents of the total divided by N, using `Decimal::fromCentavos`, and the last one again takes the remainder. I'm moving `devido` out of the old branch so both branches can use it.

There are two small cleanups. `recusa` builds on `RecusaEmissao`, and the inclusion-permission refusal uses `TextoSemPermissaoInclusao()`, which keeps the wording shared with the issuing code. Tests should check several things. `Exato` should sum exactly, including the fallback where the last share would go negative. The single payment should carry the discount in `Valor_Desconto2` and its bar code the reduced value. An empty alteration user should be stored as empty, while a missing one becomes `CodUsuario`. A refused complement should leave no rows. Replacing a paid or court-filed DAM should be refused and leave the old document intact. `ExecutaOperacoesDam` should report a missing row for an alteration with `exigeLinha` set.